File dialogs show some filter patterns twice. A filter whose name already includes its pattern, like "データファイル(*.dat)", appears as "データファイル(*.dat) (*.dat)". Each filter should show its pattern exactly once. Filters whose names lack the pattern should still get it appended, as they do today.

Today qtFilter splits the Windows-style filter string on '|' and takes the parts in pairs. For each pair it always builds the name, then " (", then the pattern, then ")". Many of our filter strings already put the pattern in parentheses inside the name, as in "データファイル(*.dat)|*.dat". For those, the dialog shows the pattern twice. I could strip the parenthesized pattern out of every filter string at its call site. That would touch many callers, though, and it puts the burden on every future filter too. It is simpler to build "(pattern)" once and check whether the trimmed name already ends with it. If it does, I keep the name as it is. If not, I append a space and the parenthesized pattern.

Trimming the name also covers names that end in stray whitespace. The check is an exact suffix match. So a name that shows a different pattern, or shows it with a space inside the parentheses, still gets the pattern appended. That is acceptable. The test should pin down both cases: a name that ends with its own pattern comes out unchanged, and a multi-entry filter such as "PDF|*.pdf|すべて|*.*" still gets patterns added and is joined with ";;".